A mesh collider whose surface is large compared with the contact thickness makes the constructor build an enormous distance field. Memory runs out, or the scene takes forever to load, and nothing says why. Such meshes should be refused before any work starts. A scene file should report which collider is too large and suggest a smaller scale or a larger contact.thickness.

Today the MeshShape constructor computes the bounding box, calls openvdb::initialize, converts the mesh and builds the narrow-band field at a voxel size taken from thickness. The work grows with surface area over voxel size squared, times the band depth, so a mesh scaled up by a large factor asks for an unbounded amount of memory. I want a cheap estimate that runs before openvdb does anything. It sums triangle areas from cross products, divides by the squared voxel (thickness over voxelsPerThickness) and multiplies by outsideBand plus insideBand. The constructor compares it with a fixed ceiling of 2e7 voxels and throws std::length_error. I write the test as !(voxels <= most) so that a NaN or infinite area is refused as well. A bounding-box volume estimate would badly overcount thin meshes, so I count area.

I make the estimate a public static so the scene reader can check the placed mesh first and fail with a field path and a million-voxel count, clamped before the cast. The header comment also needs to mention the limit. A test should check that a scale of 1e6 gives the "is too large for the contact thickness" message.